The monitoring's run state still lives in free-standing globals, among them the halted flag that stops sampling. The scaling windows' host sets that flag when a failed live read has to stop monitoring, and a screen part clears it again once the settings are read. Both reach the global directly, not the graph model the program hands to screen registration. The rest of the run state is going into the graph model. These two places should set and clear the flag on the model they are given, so that halting and resuming act on the right model and can be tested against a model instance.

Today ProgramScalingHost::haltMonitoring sets gIntMonitorHalted to 1 and stops the main screen's timer. MonitorHaltReset::settingsRead puts gIntMonitorHalted back to 0. Both are static objects built inside startup::registerScreens, which already receives a mon::GraphModel& graphModel. The run state, including gIntMonitorHalted, sensorPanel and the wave factors, is moving into graphModel.run. Sample storage checks model.run.gIntMonitorHalted, so if these two classes keep writing the old global, halting after a failed live read would no longer stop sampling.

I want each class to hold a reference to the model, passed in through its constructor, and write graph_.run.gIntMonitorHalted. I could look the model up through testsupport-style accessors or some program-wide getter, but that would just be another hidden global. Injecting the model matches how the function's other parts are built with emplace, such as settingsWindowLinks and settingsOutside. Because the objects are static and now need a constructor argument, I'll wrap them in std::optional and emplace them with graphModel on each call. This also means a second call to registerScreens rebinds them, instead of the first call's model being captured forever. The catch with that: settingsWindowLinks takes *scaling, and the registry keeps &*monitorHaltReset. Re-emplacing destroys the old object and builds a new one in the same storage, so those pointers still point at live storage. Even so, any earlier registry that still holds the old object would now see the new one. That is probably fine given how registration is used, but it is worth keeping in mind.

The timer call on ScreenMain stays as it is. For tests I'd check two things: haltMonitoring sets the flag on the model it was built with, and settingsRead clears it on that same model. The existing shared-reset test already moves to model.run, which covers the reset side.